When the journal cannot be written, the messages do not say why. A writable journal inside a read-only folder fails without saying that the folder is the problem, because the rollback journal beside the file cannot be created. A full disk or a file size limit looks like a plain read or write failure. A damaged journal also needs a firm guarantee: a replaced entry, an import preview, or the migration of an older file on opening must be refused with the usual "is damaged" message, and the file must stay byte for byte as it was. Users need to know what to fix, and must never have a damaged file made worse.

The journal tests already cover a read-only file, a busy writer and a full disk. The full-disk test, run in a forked child under a size limit, only checks that the message contains the file's path, so any wording passes, including one that calls the limit a failure to read. I want these tests to fix the exact Japanese and English texts. The limit case becomes "に書き込めません（ファイルの大きさの上限です）" and "Cannot write … (the file size limit is reached)". The test should also check that the file's bytes match the copy taken before the import, on top of the entry count of 10. That copy is probably taken earlier in the test, and I still need to check that it is.

The read-only folder is a different failure from the read-only file. The file itself is mode 0666 and opens writably. What fails is the rollback journal that has to be created beside it in a folder set to 0555. The message should name the folder: "… に書き込めません（フォルダ … が読み取り専用です）" and "Cannot write … (the folder … is read-only)". Opening the journal and reading the one account must still work, and both an AddAccount and an Add of a trade must be refused with that message and leave the file unchanged.

Permissions do not stop root, and CI containers often run tests as root. So I need a helper that runs the checks as a user whom permissions do stop. If geteuid is not 0, it runs the checks in place. Otherwise it forks, switches the child to uid and gid 65534 (nobody) and exits with the checks' result. Because the checks may run in a forked child, they report by exit status, not by gtest assertions, which would be lost there. Each failure gets its own code: 10 if the accounts are wrong, 11 if a change went through, 12 if the message differs. The harness has its own codes: 100 if fork fails, 101 if the user cannot be switched, 102 if the child did not exit normally. Setting gid before uid matters, because after setuid the process can no longer change its group. Afterwards the folder goes back to 0700, so the final read and the temp folder's cleanup work as the test's user.

For a damaged file I want every path that writes outside the command-line commands covered. The journal needs enough entries to span several b-tree leaves, so I import 3000 rows and then damage one leaf with the existing helper. Opening the journal still succeeds. Then Replace and PreviewImport must each throw "… は壊れています" and "… is damaged", with the bytes compared before and after. Migration is the subtle case: setting user_version to 2 makes the file look older, so constructing a Journal tries to migrate it. That attempt must fail the same way and write nothing.

A lambda that takes a label and a change keeps the three cases short, and SCOPED_TRACE says which one failed. I compare the bytes with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a failure does not print megabytes of binary.

On the code side, the journal's error mapping has to tell a read-only folder and a size limit apart from generic failures, probably by looking at errno or SQLite's extended codes when a write fails. The damage check probably has to run before any write or migration starts, not only when reading. The command tests for a damaged file and the new read path probably depend on the same behaviour. This file also needs <functional> for std::function.